Today the inspector overlay is drawn straight into the game's back buffer every frame. The pixels underneath are saved first and put back after the frame is presented. That adds save-and-restore work on every frame while the inspector is on, and the game's own frame is briefly altered. The overlay should appear only in the picture the window shows, and the back buffer should stay exactly as the game drew it. When the overlay has not changed, the window should repaint nothing extra for it. The benchmark should report the overlay's cost on top of a plain window copy.

In PresentBackBuffer, an OverlayCanvas is built over the locked back buffer, using display.overlayMemory to store the pixels it covers. The overlay callback draws into that canvas. TakeChanges then diffs the decorated frame against display.shown, the window presents the changed rect, and the canvas puts the kept pixels back when it goes out of scope. So every frame the inspector copies out and restores every pixel it touches, including each object's outline and the panel. The frame cache in display.shown also ends up holding overlay pixels rather than the game's frame.

I want the overlay to be a recorded list of shapes that the window paints over its own copy of the picture, and never written into the back buffer. Display will keep two canvases: overlayShown, which is what the window currently shows, and overlayNext, which the callback records into after a Clear. The TakeOverlayChanges step works like this:
- If the two canvases match by SameAs, it returns an empty rect.
- Otherwise it returns the union of the old and new Bounds, so both the place the overlay left and the place it now occupies are repainted, and then swaps the canvases.

The swap keeps the allocations of both lists alive from frame to frame. That rect is unioned with the frame's own changes. The window receives a PictureDecoration that calls overlayShown.Paint with the target and its origin. I leave the decoration empty when overlayShown is Empty, so an inactive inspector costs nothing. Keeping the save-and-restore approach and only tuning its memory would still write into the back buffer, so I am not doing that.

Edge cases:
- When the inspector is turned off, overlayNext records nothing, so it differs from overlayShown. The union then covers the old bounds, and the window repaints that area from the clean frame, erasing the overlay.
- If Present fails, the window's picture is lost. I already clear display.shown in that case, and I also have to clear overlayShown, so the next frame sees an overlay change and repaints it.
- RestoreDisplay drops the window, so it clears overlayShown as well.
- I still need to check that Bounds of an empty canvas is an empty rect and that UnionOf ignores empty operands.

Other code has to change too. GameWindow::Present gains the decoration parameter and calls it for the region it copies. OverlayCanvas is rewritten to record shapes and paint them clipped to a target that holds only part of the picture at a given origin, and it must be swappable. The benchmark changes from measuring the overlay against the back buffer to comparing a window copy with the inspector on and off, through CopyDecorated. The old BenchGame helpers it used probably move into shared code.

Tests should pin down these points:
- The back buffer's pixels are untouched after a present with an overlay.
- An unchanged overlay adds no changed rect.
- Moving the overlay repaints both its old and its new bounds.
- Turning the overlay off erases it.
- Paint clips correctly when the target covers only part of the picture at a nonzero origin.
- After a failed present, the overlay is drawn again in full.